When a screen opens with a long frame animation, every frame picture is decoded up front, so the screen stalls before it appears. The animation should show without that hold-up: only what is needed to begin should load with the file, and each later picture should come when it is first drawn. Playback, missing frames and the end-of-animation cleanup should behave as they do now.

Today Anim_t::LoadFrames clears frames and fills it whole. For non-jpg animations it fetches every name at once with TTexture::GetMany. For jpg animations it calls LoadTextureWithAlpha on each frame in turn. So the cost grows with the animation's length, and all of it is paid when the file loads. Update clears frames when Advance returns 1, and Draw returns early if frame is at or past frames.size(). That is why frames must keep its full length even while its pictures are empty. I plan to size frames to frameNames with nullptr entries and load frame 0 at once, so the first picture is ready. Draw then loads the current frame on demand, and its existing null-texture check covers anything still missing.

A null entry cannot tell "not loaded yet" apart from "failed to load", so a missing file would be retried on every draw. I will add a tried_ vector of bools to mark frames already attempted. Update must clear tried_ together with frames. LoadFrame needs its own bounds check as well. Tests should confirm that only frame 0 loads at first, that each other frame loads once on first draw, that a missing frame is asked for only once, and that after the clearing in Update the vectors stay empty.